In the FUN processing window, a clerk can accept or reject FUNs and pick causes, then close the window. The title bar or Esc closes it at once, and those answers are lost without any warning because they were never reported to the portal. The window should ask before closing when answers are still unreported. From that question, the clerk should be able to process them, discard them, or stay in the window.

Today FrmFunes is a plain QDialog. Nothing tracks whether the clerk has answered FUNs since they were loaded, so closing simply drops the edits made in Grid_AfterEdit and bt_AcepFunes_Click. Other edit windows, such as FrmContrMasiv, FrmFestivos, FrmFiniquito and FrmReliquidaciones, are moving onto the shared DialogoEdicion base. That base asks through HayCambiosSinGrabar and saves through GrabaAlCerrar. I'll derive FrmFunes from it too instead of writing a one-off closeEvent. The window's status columns hold the decision, not whether it was reported, so I need a flag of its own, respuestasPendientes_. It is cleared in LoadFunes, set when a decision or cause changes and when bulk accept touches at least one row, and cleared only when xdtSendNotif succeeds in ProcFunes.

HayCambiosSinGrabar first commits any open grid edit, so an answer still being typed counts. It also reports changes only while bt_Proc is enabled, so a window where processing isn't allowed doesn't nag. GrabaAlCerrar runs bt_Proc_Click inside MuestraError. That click brings its own confirmation, so it returns whether the flag got cleared. A declined question or a failed send therefore keeps the window open. Tests should pin down that the flag gets set by edits, survives a failed send, and is reset by a reload.